Replacing a GeoTIFF does not happen as one set today. The raster is renamed over the old one first. Only after that are the old overviews and statistics removed and the new auxiliary file moved across. If anything stops in between, the new raster can sit beside side files that describe the old cells, and readers get wrong overviews or stats. The raster and its side files should be replaced together, and the raster at the path should never be left paired with stale side files.

MoveIntoPlace currently calls CommitTemporary on the raster first. Only afterwards does it remove path.ovr and path.aux.xml, rename temporary.aux.xml over, and drop temporary.ovr. That order is the problem. Between the rename and the cleanup, the new raster stands next to overviews and statistics computed from cells that no longer exist. RemoveRasterFile repeats the same hardcoded pair of extensions. I want one place that lists the side files, RasterSideFiles, so both functions and the header comment agree. MoveIntoPlace then goes through kv::PlaceFileSet, the same primitive ReplaceShapefile is moving to.

The ordering matters. The raster reads on its own, so the old side files go first, then the raster replaces the old one in one step, then the fresh .aux.xml follows if GDAL wrote one. Overviews beside the temporary are discarded rather than carried, because they are not part of a finished product. I'll pass SetParts::Optional, since a raster is valid without them, unlike the shapefile's Needed parts. I'll factor this into a PlaceRaster helper that takes extra parts, so NewFloatRaster::Place can probably hand its world file in the same set. On failure the temporary and its side files are still removed and errno is preserved. Tests should check that stale .ovr/.aux.xml never survive beside the new raster, that a fresh .aux.xml is carried over, and that an interrupted placement still leaves a raster at the path.